The preview window today has to be handed the photo list's own list of photos and its map of open windows. It reaches into both directly, so it is tied to how the photo list keeps its data, and its tests have to build real photo objects and a bare map just to open a window. The photo list is moving to a catalogue model, and the window should not care about that. It should only need a way to step through photo paths and to report which photo it shows and when it closes. Stepping, saving and closing should behave exactly as they do now.

Right now PreviewWindow takes a QList<Photo *> and a QMap<QString, PreviewWindow *> by reference and keeps pointers to both. The constructor reads the path from photos.at(index)->get_fullpath() and inserts itself into the map under that path. priorPic and nextPic bounds-check against photos->size() and fetch neighbouring paths the same way. NewPicture removes the old key and inserts the new one. closeEvent removes the entry, and the destructor removes it only if the map still points at this window. So the window carries two separate pieces of the photo list's internals, and it also carries the bookkeeping rules for the map.

The photo list is becoming a model-backed catalogue. There is no longer a plain list of Photo pointers to hand over, and the window should not be coupled to whatever replaces it. The window needs two things only: a count with a path per index for stepping, and a way to announce "I am showing this path" and "I am gone". I am putting that behind one narrow interface, PhotoNavigator, with count(), pathAt(), showing(window, path) and closed(window). The window holds a single pointer to it. The other obvious option is to keep the map and swap the list for a QStringList of paths. That would still leave the window maintaining someone else's registry, and the copy of paths would go stale when the catalogue changes. An interface keeps both reads and registration live and owned by the list side.

Passing the window itself to closed() and showing() matters. The old destructor guarded against removing an entry that another window had since claimed for the same path. With closed(this), the navigator can key on the window rather than the path, and it can treat a repeat call as harmless. That repeat can happen, because closeEvent reports the close and the destructor reports it again. showing() replaces the remove-then-insert in NewPicture, so the navigator decides how to re-key. The index check in the constructor stays. An out-of-range index still leaves imagePath empty, and the window still registers with that empty path, as before. The stepping bounds keep the same comparisons, now against navigator->count().

Other code has to move with this. The header drops the QList and QMap includes and swaps the Photo forward declaration for a PhotoNavigator one, and its comments need updating. The photo view's side probably becomes a catalogue-backed navigator that owns the registry of open windows and can close them all when the view goes. The tests can use a tiny path-list navigator instead of building Photo objects.

Tests should pin down four things. A window opened at index i shows paths[i]. next and prior move by one and stop at both ends. A declined save prompt leaves the index unchanged. Closing and deleting without closing both leave nothing registered with the navigator.